The fuzz harness includes the engine's internal run_context and run_workspace headers and names the internal RunWorkspace type. Front ends such as the batch CLI and the Python module now take the run context and workspace from the public korva headers. The fuzzer should build against that same public interface, so it stops depending on engine internals and compiles alongside them.

The fuzzer keeps one static korva::RunWorkspace across every input, so the sanitizer's allocator does not map a fresh model's pages for each run. It reaches that type through engine/run_workspace.hpp and gets RunContext from engine/run_context.hpp. The run context header is moving to korva/run_context.hpp, where its entry points are marked for export. The per-thread memory is now exposed as korva::Workspace in korva/workspace.hpp, and it owns a RunWorkspace behind a unique_ptr. The batch CLI and the Python bindings are switching to these names, and the fuzzer should too, or it will not build.

The fix is only to swap the two includes and change the static variable's type. The workspace's purpose, keeping one model and writer set alive, carries over because the wrapped RunWorkspace is built once in the constructor. I should check how the harness passes the workspace into the run, probably through RunContext::workspace, which now takes a Workspace*. Then a fuzz build and a short run should confirm that it still compiles and reuses the workspace.